The command-line tool's "payment-order" command cannot render its output to PDF properly, because it runs without the font support a GUI application provides. It should get the same offscreen GUI setup that "print", "bank-list" and "bank-file" already get, so PDF output works headlessly.

createApplication inspects argv to find the command name. It is normally at index 1, or at index 3 when "--db" and its value come first. For the commands that may print to PDF, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and returns a QGuiApplication. Every other command falls through, probably to a plain QCoreApplication. A PDF-producing "payment-order" command is being added, so it needs fonts too. Otherwise it would build under a core application, where PDF rendering likely fails or comes out wrong.

The smallest fix is to add "payment-order" to the existing strcmp chain, next to the other three. A lookup table would be tidier, but four names don't justify it. The "cmd < argc" guard still protects the index. An explicitly set QT_QPA_PLATFORM is still respected. The command's own implementation lives elsewhere and still needs a look. A test should run "payment-order", with and without a leading "--db", and check that a PDF is written without a display.